The half-width conversion tool, like the other document tools, depends directly on the main window class. It reaches into that window for the active document, prompts, command routing and handler registration, and it names commands by raw strings such as "m_vtag" and "m_ezth". This ties every tool to the whole top-level window. A tool cannot be built or exercised without that window, and a mistyped command name goes unnoticed until run time. The tool should depend only on the narrow set of host services it uses. Its behaviour, including Undo restoring the old text, should stay the same.

Today ConvertToHalfWidth takes an MDI_Main reference. It asks the user through main.prompts() with OkCancel and returns unless the answer is Ok. It then runs four StepRunner steps: read the active document's RichTextBox1 text, narrow it, write it back only if the read succeeded, and a last one for m_vtag. It finishes with main.runCommand("m_vtag") to recolour tags. InstallTextConversion registers it under the string "m_ezth". The helper requireDocument throws ZError InvalidCall when no document is active. The guard on the read matters: if the read fails, writing back would empty the document. That guard has to survive as is.

The window is being split into a DocumentHost interface that MDI_Main inherits. Documents, tools and the tag library are meant to see the window through that interface. TagColoring, OpenTemplate and OpenCommands move to it in step. So the right move here is a plain parameter swap from MDI_Main& to DocumentHost&, using only activeDocument(), prompts(), runCommand() and setHandler(). Command names become Cmd::m_vtag and Cmd::m_ezth instead of strings, so a typo fails at compile time. I am not reworking the steps or the undo path. The comment's point still holds: setting the text stays tracked, and the document's own change handling takes the undo image. Only the include changes, from app/MDI_Main.h to documents/DocumentHost.h.

A test should use a fake DocumentHost and check the following. Cancel leaves the text unchanged. Ok converts full-width katakana to half-width. A missing document neither throws out of the handler nor writes anything. m_vtag is still run afterwards. The handler is registered under Cmd::m_ezth.